The progress window for a network start has member and method names in German or numbered designer-style form, such as AblaufZeigen, abgebrochen, Label1, VKButton1 and VKButton1Click. These are hard to read next to the rest of the code. Give them clear English names that say what each one does. The window's behaviour must not change.

Today ProgressWindow has three public fields: the abgebrochen flag, the Label1 label and the VKButton1 "Abbruch" button. Its public entry point is AblaufZeigen, which clears the flag, sets the text and shows and raises the window. A private VKButton1Click sets the flag and calls onAbort_, and closeEvent calls it so that closing also counts as an abort. I'm renaming these to aborted, messageLabel, abortButton, showProgress and abort. The header comment that mentions the flag changes with them, and so do the object names formAblauf and VKButton1. The visible German texts "Ablauf..." and "Abbruch" stay as they are. Renaming only the private slot would leave the callers still mixed, so all five names change together.

aborted and showProgress are public, so every caller that waits on the flag or opens the window needs updating. The same goes for anything that looks the window up by object name, and that still needs a look. NewGameDialog, the end dialog and the about window get the same kind of renaming. A test should check two things. Calling showProgress clears aborted. Clicking abortButton or closing the window sets aborted and runs the onAbort callback.